When a record of the direct alignment chain is turned by a whole quarter turn (90, 180, 270 degrees, negative or beyond 360), its shifts come out with tiny floating-point residues such as 1e-16 where an exact 0 belongs. The wrap-around in the resampling then fills an edge row or column from the opposite edge, so the resampled image is wrong even though the record looks right. Quarter turns should move the shifts exactly. The tests should also pin down the rule that picks between the two chains' records: chain 1 wins only with a strictly higher score, and ties go to chain 2.

Right now addRotationStep converts deltaAngle to radians and takes std::cos and std::sin of it directly. For 90 degrees, cos comes out as about 6e-17 rather than 0. Multiplied into a shift, that leaves a value like 1e-16 where the rotated shift should be exactly 0. The sample positions then land just past the image edge, and the wrap-around in the resampling takes them from the opposite edge. A whole column or row of the resampled image comes from the wrong side, although the record itself looks correct to the eye.

I want whole quarter turns to give exact cosines and sines of 0 and ±1. I reduce the angle with fmod by 360 and check whether the remainder is a multiple of 90. If it is, I take the values from a four-entry table, indexed so that negative remainders like -90 and -270 wrap to the right quarter. Every other angle keeps the trigonometric path. I keep an isfinite guard so that NaN or infinite angles never reach the integer conversion.

I could round or snap tiny results after the fact instead. But that would also alter genuine small shifts, and choosing a threshold is arbitrary. Changing the resampler's edge handling would touch every caller to fix a problem that starts in one place. Making the rotation exact at its source is the narrow fix. The angle in the record stays the plain sum, so 10 plus the turn has to come out unchanged.

The tests should cover a table of turns applied to phi{10, 3, 5}: 90, -90, 180, -180, 270, -270, 450 and 720. Each should give the expected shifts with exact equality rather than a tolerance, since a tolerance is what hides the bug. Because the damage only shows up after resampling, I also want a sampled check. On a 16 by 16 image of distinct values, applyPhi with phi{0, 0, 2} turned by 90 must match applyPhi with phi{90, -2, 0} with a maximum difference of exactly 0. With a column shift of 1e-16, column 0 would be filled from column 15 and this check would fail.

I also want to pin down how the direct alignment chooses between the records of its two chains, using chooseDirectRecord. Chain 1's record should win only when its correntropy against the fixed image is strictly higher, and equal scores go to chain 2. I build a moving image by placing a smooth particle with a known phi and derive the correct inverse record from it. A record turned a further 90 degrees serves as the wrong one, with an assertion that it really scores lower. Then I cover the cases where the first chain wins and where the second wins. For the tie, an image of zeros looks the same under every record, so two arbitrary records tie and the second must be returned. This needs the correntropy header in the test file. The centring code probably relies on the same quarter-turn behaviour, so its tests need a look as well.